The startup test for a field-style data directory only checks that the program starts the same way when the Chinese diagnosis files are in GB18030, Setting.ini and Help.ini are in UTF-16 with a byte-order mark, and the tool sits under a folder with a Latin-1 name. It never checks that the cause and remedy texts read back the same as from the UTF-8 sample. A diagnosis could therefore come out garbled while the test still passes. The test should compare those texts too.

Today `EncodedFilesUnderALatin1FolderStartAlike` runs the app once on the UTF-8 sample and keeps the resulting `AppState`. It then recodes the two QL7 files to GB18030 and Setting.ini and Help.ini to UTF-16LE, moves `QL7_Tool` under "caf\xE9", and runs again. Nothing in it reads error texts. A separate `EncodedDataDirectory` test in the COperateIni tests reads cause/remedy texts for several series, unit counts and error numbers after recoding. It does this under a plain temp directory, never under a non-ASCII folder.

I want the real startup scenario to prove the diagnosis texts too, so I fold that check into this test and drop the standalone one. A small lambda builds a fresh `AppState`. For `errNo` 1 through 106 it calls `COperateIni(app, 0).ReadCauseRemedy(errNo, re, ca, 1)` and appends `ca + re`, or "-" on failure, so the positions stay aligned. The code's comment calls this every three-unit emitter section as a Chinese diagnosis reads them. I call it once after the UTF-8 run. I call it again right after the Latin-1 run, while the executable directory still points at the renamed folder, so the second read goes through the non-ASCII path. The two strings must be equal.

Recoding no longer belongs to `TempDataDir`. It becomes a free `RecodeFile(path, encoding)` that reads the file as UTF-8 and rewrites it in place, with the FF FE mark for UTF-16LE. It fails on an empty result or an encoder error. The four recodings collapse into one loop that picks GB18030 for names starting with 'Q' and UTF-16LE for the rest. The header declaration moves out of the class to match. No other caller of `Recode` should remain once the old test is gone, but that still needs a check.